The heuristic mode (`--filter 2`) and the local-branching budget (`--localbranching`) have no end-to-end test. Nothing checks that these runs stop within the time limit, write a tree the checker accepts, or report bounds around the published optimum. A bound that only holds inside a neighbourhood search must never reach the final summary. With the budget inside the exact filter, the run should still prove the optimum. The local-branching option settings are also kept in two places that can drift apart. I want one source for those settings and a test that pins down this behaviour.

Right now the driver has its own `localBranchingPreset`, next to `factsOf`. It sets `locbra`, two-node rows through `mipSeparategsec`, no user cuts, ten roots with heuristic roots, the local-search switches, and equal-cost exchanges when the weight range is below 10. `LocalBranching::setUp` repeats the same assignments inline under `params.localbranching`, adding its own limits on top. The two copies agree today: the driver compares `factsOf(inst).weightRange` with 10.0, and `setUp` compares `maxEdgeWeight - minEdgeWeight` with 10. But nothing keeps them in step.

I'll move the preset into the local-branching source file and declare it in its header, with a forward declaration of `STPInstance`. The driver will call it from there, and `setUp` will call it first and then apply its own settings: `locbraKInc`, `locbraLimitK`, the tail-off, the time limit, restarts, no flow separation, and `mipHeurcbfreq`. I could keep both copies and add a comment, but that only postpones the drift. Having the driver call into `LocalBranching` is the simpler dependency. The weight-range test now reads the instance fields directly, so the driver no longer needs `factsOf` for this. The driver's other uses of `factsOf` probably stay as they are.

The test runs five cases. Three use `--filter 2` with a 2-second limit on STP and PCSTP instances, and those only need bounds that bracket the optimum. Two use `--localbranching 2` with a 30-second limit, where LB and UB must both equal the optimum. Each run must exit with status 0 and finish within the limit plus 1.5 seconds. The output must mention "local branching", and if the checker exists it must accept the written tree. Local branching prints a line per search, so standard output goes to a file rather than a pipe, which probably avoids blocking on a full pipe buffer. I unset `STPSOLVER_CONFIGURATION` in the child so a configuration file on the machine can't change the options.

One edge case is a missing instance set. `GTEST_SKIP` inside the loop skips the whole test, which is acceptable because all cases come from the same tree. The central check is LB ≤ optimum and UB ≥ optimum: if a neighbourhood search's restricted bound leaked into the summary, LB would exceed the true optimum and this check would fail. `SCOPED_TRACE` names the file and option, so a failure points to its case.